TCP connections made through the library can only speak plain TCP on Windows. The platform offers no TLS engine, so a client that turns TLS on fails to connect. Windows builds should supply a working TLS engine so that encrypted connections succeed.

Right now platform() fills the Platform struct with code pages, windows, timers and sockets. Platform has a new tls pointer, and it stays null. TcpClient takes an optional TlsSystem*, and Connect fails with kTlsPackageNotFound whenever TLS mode is on and no engine is present. So on Windows every TLS connection would fail. I need to hand out a Schannel-backed engine made by makeSchannelTls(), which is declared in win32_tls.h. I'll keep it in a function-local static unique_ptr in an anonymous namespace. That means it is built lazily on first use, built once in a thread-safe way, and kept for the library's life. Roots added to it must persist, and a per-call instance would throw them away.

Whoever builds TcpClient from Platform probably still needs to pass services.tls through, and I should check that. A test should confirm that platform().tls is non-null and that repeated calls return the same instance.